Several statements in the archive-unpacking code run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. The same problem shows up in the layers import code, its header and the archive tests. I want these spots brought within the limit and laid out the way the formatter would lay them out. The code must behave exactly as it does now: the same checks, the same error messages and the same results. That way the formatting check passes and later changes to this code show only real edits.

Five spots in this file are over the limit. The first is the validity condition in isValidUtf8, which rejects overlong encodings, values above 0x10FFFF and the surrogate range. The second and third are two early-return conditions in declaredEntryCount: one decides whether to follow the Zip64 locator, and the other rejects a bad Zip64 end record. The fourth is the errno-based message choice when openat fails while writing an entry, and the last is the failure message in unpackArchive when zip_fdopen cannot open the file. The logic in all of them is fine; they are just too wide.

I am breaking each one at an operator boundary, after `||` or before the `?` and `:` of the ternary, and for the failure call I move the fmt::format argument onto its own line. I could pull the conditions out into named booleans or small helpers instead. That would change the code's structure and evaluation for what is only a layout fix. It could also lose the short-circuiting that guards the reads.

The edge cases are about order. In declaredEntryCount, `at < kLocatorSize` has to stay before `tail[at - kLocatorSize]` is read. The `recordOffset` and size bounds have to stay ahead of the read call and the signature check. Rewrapping without reordering keeps every `||` chain intact, so these guards still short-circuit as they do now. In the writer, errno is still tested in the ternary's condition before either fmt::format runs, so strerror still sees the value left by openat. Message texts such as "is named twice" and "not a readable zip archive" stay identical. That matters because the hostile-archive tests match on substrings of the reasons.

The same wrapping goes into openLayersFile's signature in both its definition and its header, into the long put chain in the zip-building test helper, and into the test cases in the archive test file. The support/TempDir.h include there moves into sorted order. Nothing here needs a new test. The existing archive tests should pass unchanged, and the proof is that the formatter reports these files clean.